The "opened" resident-memory figure from the largest-graph measurement is taken after all open rounds, so it can include whatever the engine's own open leaves in the process, not only what the editor holds with the graph open. It should report the editor's memory with the graph loaded, and the alternating order of engine and editor opens should still be kept.

In MeasureLargest, each round runs the engine open (the script-style "path" build that loads the file and deletes it) before the editor's LoadGraph on even rounds and after it on odd rounds. ResidentMb is read only once, in the Then that follows the loop, just before EnterAddRemove. Whenever the final round puts the engine open after the editor's, that reading comes after the engine has allocated and freed its own graph. Memory it gives back may stay resident, so openedMb shows more than the editor actually holds. The order also leaves the engine as the last to open, which is not what the figure is meant to capture.

I flip the parity so that odd rounds put the engine first and even rounds put it after. I also read ResidentMb in every round, straight after the editor's two measured frames (the open and the full draw) and before any engine open that follows. The value that remains is then always the editor's own with the graph open. The per-round engine timings are unchanged.

I rewrite the comment too. Whichever side opens second may pay for memory the other freed, or may find that memory already at hand, and the editor's open is the one that keeps the graph. A check should pin down that openedMb is taken right after an editor open with no engine open in between, whatever the value of kOpenRounds.